Code that works with a plot's description uses two words for the same value: the type is PlotSpec, but the history screen tests and the scene builder call it "spec" in some places and treat it as a description in others. We want one consistent vocabulary so readers don't wonder whether these are different things. Tests keep checking exactly the same behaviour.

The history screen tests read the plot's current description through `card->plot()->spec()`. They use it in `domainOf` to get `xDomain`, and in the hover test to check that every chart draws one selection rule at `end` and that `rules` is empty after the clear button is clicked. The scene builder and its tests also name their `PlotSpec` parameters and locals `spec`. I am renaming the accessor on the plot widget to `description()`, so every caller has to follow, and this test file is one of them. I will rename the parameters in `buildPlotScene` and `dataDomain` and the locals in the scene builder tests to match. Renaming the `PlotSpec` type itself would touch far more code, including `PlotSpec::AxisFormat` and `PlotSpec::Series`, so I am keeping the type name for now.

This is a pure rename. No assertion changes. The test should still check that the x domain comes through, that there is exactly one rule at the selected time while hovering, and that there are none after clearing. Other callers of the old accessor probably exist and still need a look.